Checking that child policies keep their parent's restrictions, and that composite atoms have suitable companions, gets slow on large datasets. A parent's restriction list is walked again for every child that names it. A companion shared by many atoms has all of its carriers rescanned for every atom. I want these checks to scale with the size of the data, and the verdicts must stay exactly as they are. Restrictions should compare as sets of texts. Each child and each atom's requirement must still be judged on its own. Tests should lock that behaviour in.

Today rule 14 calls keeps_restrictions once per child. For small inputs it runs std::find of each parent text over the child list. Otherwise it copies the child into a scratch buffer, sorts it, and binary-searches each parent text. Either way, every child pays again for its parent's full list, so one parent with a long list and many children costs roughly their product. The companion check has a similar shape: PayloadIndex::for_each visits every carrier of a companion id for each composite atom that names it.

For policies, I will turn each parent's restrictions into a sorted, deduplicated set of string_views. It is built lazily and only once, however many children point at it. Each child gets the same treatment into a reusable buffer, and std::includes decides coverage. I prefer this to tuning the linear-versus-sorted threshold in keeps_restrictions: that only moves the crossover point and still redoes the parent's work per child. Deduplication also makes the set meaning explicit. For companions, PayloadIndex should return the [first, last) range of carriers. A small map of verdicts, keyed by the start of that range and the fields of the CompanionRole, lets identical requirements be decided once. Different requirements on the same companion still get separate verdicts. An unsatisfiable role fails without any scan. Separately, ListMembership's sorted copies move from an ordered insert to a slot table, so building them no longer depends on the order lists are first queried in.

The edge cases are mostly about caching. Caching must not blur distinct cases: a repeat must not count as coverage, and a cached parent set must not let a failing child slip through.

The tests should pin down several things. Repeated parent texts collapse, so a child carrying each distinct text once passes. A child that repeats one text cannot make up for a missing one and gets KOVA-E010 at policies[1].restrictions. With three extra children of one parent, only the child lacking a restriction is reported, at policies[3]. For companions, several atoms share one companion with different ragged lengths and a COO layout, and the expected failures are at atoms[2] and atoms[4] only. Probably that is because the companion's type and length fit the other requirements. Another case has float scales that serve a block floating point atom and fail a ragged atom that needs integer offsets. It expects a single KOVA-E005 at atoms[2].